When re-running the design with chosen bar sizes, a file that another program holds past the wait is not reported the way the main calculation reports it. The design and detailing steps show their own generic error boxes instead. Any in-use message also appears while this program still holds the folder, so other processes wait on the user. The message should match the calculation's, and the folder should already be free.

Today `RefazComBitolas` calls `AvisaEsperaEsgotada` inside the `catch (const ErroExecucao&)` block. At that point the folder lock `trava` is still held and the armadura and `CalculoEfetuado` state are not yet restored. The box waits for the user, so any other process that needs the folder waits for the user too. Separately, `Detalha` catches every exception and shows "Erro no detalhamento da armadura: ..." itself. A wait-timeout there is probably never seen here as the in-use case, only as a plain false. I'm changing `Detalha` to rethrow when `EhEsperaEsgotada` holds, and updating the comments of `DetalharArmadura` and `DimensionarPortico` to say such errors are raised for the window to say.

In `RefazComBitolas` I only record the error in an optional when `EhEsperaEsgotada` is true. I don't show it in place. Any other failure was already shown by its step, so it is ignored here. After restoring the armadura, the flag and the saved default, I reset `trava` and then show the box. Calling `AvisaEsperaEsgotada` for every `ErroExecucao` in the catch would keep the lock across the dialog. A test should hold a file past the wait during this re-run. It should check that exactly one in-use message appears, with the database path, that the lock is already free when it appears, that the prior state is back, and that no gal_armadura.dad remains.